The event archive has no way to learn when the monitor connects to a relay or when that connection ends, so it cannot record connection sessions. It should be told, with the link settings and firmware version, once a relay is identified, and again when the connection closes.

Right now ConnectionManager::Press opens the link, resets the panel, updates the caption and starts the poller. Disconnect joins the poller and then clears measures and restores the UI. Nothing outside the manager hears about either event. I want a small observer held by the manager, with two optional std::function callbacks, connected and disconnected, set through SetObserver. A full listener interface would be heavier than the single archive client needs. Each callback is checked before it is called, because the archive may not install both.

Ordering matters. connected fires in Press after the view is ready but before StartPoller, so the archive sees the session open before any polled data. It passes the settings and state_.firmwareVersion.load(). If StartPoller then fails, connected has already fired. That needs a look, to see whether the failure path ends in Disconnect and so also fires disconnected. disconnected fires right after poller_.Join(), so no late poll can follow it. Tests should pin both orderings, the firmware value passed, and that a missing callback is skipped.